When the converter runs a job, every step that identifies the export files (company of the employee list, placing salary and bonus files, the output conditions, preparing item choices, the summaries' year) makes its own file check and opens the same files again. A job reads each file several times over, which is slow and could even see a file change partway through. The converter should read each file once for the whole job, while the wizard's page actions keep working as they do. The converter should also be able to choose whether a conversion writes the settings at once or later.

Today each job step in this file builds a local CSormaFileCheck and throws it away. EmployeeListCompany, PlaceSalaryFiles, AcceptBonusFile and CheckAllConditions each have their own, and PrepareItemChoices gets one through CheckAllConditions. SummariesYear does not use a check at all. It opens every filled slot with a text::LineReader, reads the first line, trims it and passes it to exportyear::TitleYear. DefaultFilingYear then calls SummariesYear. So a converter run that goes through these steps in order reopens the same employee list and summaries again and again. Nothing carries what was already read from one step to the next.

I want one check that lives for the whole job and is passed down. I'll add an overload of each step that takes a CSormaFileCheck&. The existing signature becomes a thin wrapper that makes a local check and forwards to it. The wizard pages call single steps in response to user actions, and their call sites stay unchanged. A fresh check per page action is also right for them, because the user may replace files between actions. A cache that outlives a step could then go stale. I won't change every signature to require a check, since that would push this concern onto every page. A process-wide shared check would have the staleness problem. Inside the overloads the check must flow on: PrepareItemChoices hands its check to CheckAllConditions, and DefaultFilingYear hands it to SummariesYear. In PlaceSalaryFiles the local check now lives in the wrapper instead of after the sort, which changes nothing in behaviour.

For SummariesYear I'll ask the check for the title year instead of reading the file myself, so the title comes from whatever the check already holds. I still need to confirm that CSormaFileCheck::TitleYear gives the same answers as the old code. It should trim trailing white space the same way, and return none for a file that won't open or has no first line, so those slots are still skipped. Empty paths are still skipped before the check is asked. Two slots whose years differ should still yield no shared year.

RunConversion always calls items.SaveSettings after storing the company line whenever a reference file exists. The converter may want to write settings once, at a point of its own choosing. So RunConversion takes a saving mode and saves only when that mode is Now. The company line is still stored either way. When saving is deferred, settingsError stays empty, so the caller that defers has to save and report any error itself. The declaration in the header and every caller of RunConversion need updating. Whether the wizard should pass Now everywhere needs a look.

Beyond this file, the header gains the overload declarations and a forward declaration of CSormaFileCheck, plus a comment on when a step takes the job's check. PlaceExports, SortExports and BonusPaymentDate get the same treatment elsewhere, and the leading-line reading moves into the check. The converter's RunJob then has to create one check and thread it through all of these.

Tests should pin down that each overload with a supplied check returns the same result as the wrapper for the same files. SummariesYear should still return a shared year, none for mismatched years, and skip empty or unreadable slots. If the check caches by path, a test counting opens could show each file read once per job. For RunConversion, the deferred mode should leave settingsError empty while still storing the company line, and the immediate mode should save.